The test sources are not formatted consistently. Some loops keep their body on the same line as the `for`. Some one-line function bodies sit on the header line. Some assertions and bit expressions run past the project's line length. Trailing comments use uneven gaps, and rows in the difficulty table are column-padded by hand.

The tests should look the way the project's automatic formatter would produce them, so that formatting checks pass and later diffs show only real changes. Test behaviour, expected values and failure messages must not change.

The enemy tests build their expectations from a literal table, `tabulka`, with twelve rows of six ints, one row per difficulty level. The rows are spaced out by hand. The first two rows and the last row use narrower padding than the row starting with 168, which has three-digit values. Two `isIn` checks in the edge test have extra spaces before their trailing comments, apparently to line the comments up with neighbouring lines. The `EXPECT_EQ` comparing the two vectors wraps its second argument under the first. In other test files, nested loops put `EXPECT_FALSE`/`EXPECT_EQ` on the `for` line, `precti` is a one-liner, and several streamed messages exceed the width. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every run of the formatter would show noise.

I'll apply the formatter's layout instead of tidying by hand. Hand alignment is what caused the drift in the first place. For the table, the formatter pads each column to the widest entry, the row with 168. That makes the short rows wider rather than the wide row narrower. Trailing comments get the two-space gap. The vector comparison breaks after `EXPECT_EQ(` and puts each argument on its own line. The 64-bit key in `klic` is split so each line stays within the limit while keeping the OR chain intact. Streamed `<<` messages continue on aligned lines.

The thing to guard is that nothing semantic moves. Every number in `tabulka` stays in the same row and column. The bounds `o <= 12` and `o - 1` are untouched. The expected `rychlost` of 5 is unchanged. The `isIn` coordinates and the comments "touches the right edge" and "200 + 93 is the bottom" read the same. Message text such as "states" and "the replayed route did not change the level" only moves to a new line. Shift amounts 40, 24 and 8 in `klic` keep their order. Any other test files the formatter would touch probably need the same pass, and that still needs a look.

No new test is needed. Proof is that the existing suite passes with identical results and that running the formatter again leaves these files unchanged.